In the red-metal theme, the open tab is hard to pick out. Its bronze fill sits too close to the red metal around it, and the cream text on it reads poorly. The filter's mix slider track also fades into the red metal. In other palettes, a front tab that barely differs from the back tabs goes unmarked. The open tab and the slider tracks should stand out clearly in every theme.

Today `markFrontTab` always draws a 0.14-alpha tint of the accent over the tab shape and then a 2-pixel underline along its bottom. It is only called on the non-red-metal path, and only when the contrast ratio between the front and back fills falls below `minimumTabContrast`. That threshold is 1.1, so only palettes like "Light", where the fills are identical, get the mark. I'm raising the threshold to 3.0 so weakly distinct tabs are marked too.

The red-metal branch has no mark at all and always writes in cream. Tinting its bronze gradient would only muddy it, so I'm giving `markFrontTab` a `tint` flag. The red-metal front tab calls it with gold and no tint, and its text switches to the woodFrame dark; back tabs keep cream. The palette path passes `true` and keeps its tint.

For the slider, `controlEdgeColour` gives no usable track on red metal. I'll add `linearTrackColour(ThemeId, palette)`, which returns `brassRim` for veduvOzuze and the edge colour otherwise, and point FilterTab's mix slider at it. A test should pin down the track colour for each theme and which palettes now cross the 3:1 contrast threshold.